When a design is loaded, the targeting computer keeps whatever weight the file or readout states, and its cost is simply ten thousand per stated ton. A computer's size actually follows from the direct-fire weapons it serves, so a wrongly stated weight gives the wrong tons, cost and slots. The targeting computer should load at the weight, cost and slots its weapons give, as other design-dependent equipment such as MASC and myomer already does.

Both loaders special-case the targeting computer today. In CompleteFileItem, after the row's BV and cost are scaled, a Targ_Comp item has its Cost overwritten with Tons * 10000, and Tons is whatever the file gave. CompleteReadoutItem goes further: it forces Tons to the stated tons and Cost to tons * 10000. So the stated weight wins in both paths, and slots are never derived from the weapons. These overrides are the cause: they pin the computer to the file's number. I'm dropping both blocks rather than patching the formula inside them, so that the computer is left to the same design-dependent computation MASC and triple strength myomer already go through after loading. That step still needs a look to confirm it sizes the computer from direct-fire tonnage and sets tons, cost and slots. Keeping a separate per-loader rule would just duplicate that logic twice and let the two paths drift.

The file test should state a deliberately wrong weight: one ton for a computer beside two Clan ER PPCs, twelve tons of direct fire, and expect it to come out at 3 tons, 30,000 and 3 slots, which proves the stated value is ignored. While I'm touching the corrected-design tests, I'll also pin MASC cost (1,000 per ton and engine point, 400 × 5 × 1000) in both readout tests and fix the file test's comment, so cost as well as weight is checked against the corrected 100-ton, 400-rated design rather than 103 tons and a 412 rating.